The section tree and key list don't match what a program reading the INI file actually sees. The tree comes from its own scan for lines starting with "[". Sections and keys that share a name (letter case aside) all appear, but every read and command goes by name, so they all land on the first one. The view also goes stale when another program changes the file.

The tree and list should show exactly the sections and key lines a reader finds. Each node and row should stand for its own occurrence, and repeated names should be marked. The view should follow outside changes and keep the user's selection.

Today `LoadIniFile` reads the bytes, sets `CurrentIniPath`, settles the encoding and calls `ShowFile` with section index 0. `ShowFile` splits the bytes into a `TStringList` and hands it to `ShowSections`. That function walks the lines, strips a leading byte-order mark, keeps only lines whose first byte is "[", and cuts the name at the first "]" with `TextFind`. `tree1Click` then asks the INI service for `ReadKeyNames` and `ReadValue` by section name.

So the tree is one parse and the list is another, and they can disagree. A header with blanks before the "[" never reaches the tree. Blanks around a name are kept, where the reader probably drops them. When two sections share a name, both nodes list the first one's keys. A repeated key shows the first value twice. The only place remembered across a reload is a bare index.

The cause is that identity is the name string alone. I want the view built from what the reader reports: a section list and a key list per section. Each entry is addressed by name plus occurrence, meaning how many earlier entries fold to the same name. That way a node or row keeps meaning the same thing after the view is rebuilt.

I considered patching `ShowSections` to mimic the reader more closely. I'd rather not: it would be a second parser to keep in step forever. So the header scanning, the `kByteOrderMark` constant and the profile-service include go away here. The UTF-16 branch still builds a read-only `TIniText`, now moving the converted text into it rather than splitting it into lines. The tree and list are then filled from that text or from `TIniFile`, through `ShowView`.

`LoadIniFile` becomes a thin caller of `ReadAndShow(path, place)`, which a reload can also call with the current place. In it I take the file stamp before reading. A change that lands mid-read then shows up as a change still to come, rather than being silently absorbed. After the read I record that stamp, clear the gone flag, and point the watcher at the path only when it differs, so a reload doesn't re-arm it.

`ShowFile` takes a `TViewPlace` instead of an int. `tree1Click` becomes `ListSection(std::nullopt)`, so the list is always filled by the same occurrence-aware code. The tree menu handlers have to follow:
- Adding a section should write through the common write path and rebuild with the place kept.
- Deleting should remove that one occurrence and leave the selection empty.
- The section-exists check should trim blanks as the reader does.
- The header needs the new members and the in-place edit handlers.

Tests should pin down several cases:
- Two sections differing only in case appear as two marked nodes, each listing its own keys.
- A repeated key shows each value in its own row.
- A header after a BOM, and one with surrounding blanks, appear as the reader names them.
- After an outside edit, the view reloads onto the same section and row by name and occurrence.
- A write made while the file is being read still counts as pending.
- Deleting the second of two same-named sections leaves the first intact.
- A UTF-16 file still shows read-only.